Start-up is slow when a settings file holds many backup sets, because each set is checked for clashes against every other set. Most item names cannot possibly clash, so that check should cost almost nothing for them. The wanted outcome is faster loading with unchanged clash results.

ClashesWithAnotherSet splits plan.szItem into its folder and file name. It then walks g_pConfig->m_pSets, up to m_nSetCount and MAX_BACKUP_SETS, comparing against each other set. With hundreds of sets this becomes quadratic work, and it takes a large share of start-up. A clash can only arise when the item's name has the shape of a name some item owns: either a hidden name that ParseHiddenName accepts, or a generation prefix (a digit from '1' up to but not including '1' + MAX_GENERATIONS) followed by '_'. Nearly every real name has neither shape.

So I'll add a cheap, item-independent test, MayBeOwnedName, in the naming module beside IsOwnedName. I'll declare it in the header and return FALSE early when the name fails it. I won't build an index over the sets, because that would be more machinery than a prefix test. The test has to accept every name that IsOwnedName or the hidden-name parser could match for any item. Otherwise a real clash would be missed, so I still need to check that its generation bound agrees with IsOwnedName's count range. Tests should cover a plain name (no clash, fast path), a generation-prefixed name, a hidden name, and the bounds: a digit just at and just past the generation limit, and a digit not followed by '_'.